Dialogs derived from CFormDialog cannot supply their own control classes. The template builder creates only the stock controls. A derived dialog that needs a custom widget in place of a template control has no way to have that widget built at construction time, so it has to patch the controls up afterwards. We want a derived dialog to be able to pass in how its own control classes are created. Existing callers must keep working unchanged.

Today both CFormDialog constructors, the one taking a template id and the one taking a DialogTemplate, funnel into OnCreate. OnCreate calls platform::gui::BuildDialog with only the dialog and the template. Control creation is therefore decided entirely inside the builder, and a subclass has no hook into it. BuildDialog already accepts a ControlFactory, so I only need to carry one through. I add a trailing factory parameter to both constructors, defaulted to an empty one, forward it into OnCreate and pass it on to BuildDialog. Defaulting it avoids touching every existing subclass. A virtual creation hook would not work, because OnCreate runs inside the base constructor, where virtual dispatch to the derived class does not happen. An explicit argument is the straightforward way to get the derived class's creators in at that point.

The header currently only forward-declares DialogTemplate. A defaulted ControlFactory argument needs the complete type, so the header has to include the DialogTemplate header instead. I should check that the extra include doesn't cause cycles. The null-template path still returns early, leaves created_ false and never uses the factory. A test should build a template containing a custom class with a factory that supplies it, and check that the resulting control is the factory's widget. It should also check that a default-constructed factory leaves the existing dialogs built as before.